In the report preview window, the mouse wheel scrolls the page only while the pointer is over the page itself. Over the tool bar, or over its zoom box and buttons, the wheel does nothing. The wheel should scroll the page wherever the pointer is in the preview window, by the same amount as over the page: one notch away from the user moves 120 pixels up. This matches how users expect a preview window to behave.

Today TfrmPreview::eventFilter catches wheel events only when the watched object is QRPreview->viewport(). It subtracts angleDelta().y() from the vertical scroll position and consumes the event. A wheel over the tool bar never reaches that filter. Qt hands an ignored wheel event on to the parent widgets, so it ends up at the window, and the window's default handling does nothing with it. I see two options. I could install the filter on every tool bar child, or I could let the window handle what bubbles up. Overriding wheelEvent on TfrmPreview is simpler, and it also covers any controls added later. To keep the two routes consistent, I'll move the arithmetic into one method, MouseWheelScroll(delta), and call it from both the filter and wheelEvent. wheelEvent then accepts the event so it stops there. A child that uses the wheel itself, such as a combo box, will probably still keep it. That seems right to me, but the zoom box's behaviour still needs a look.

For the test, I'll turn wheelScrollsByItsDelta into a data-driven test with a "page" row and a "window" row. The window row sends the event straight to the preview window. The test should pin down that at 100% zoom, starting from position 300, one notch of +120 lands at 180 through either route. The same delta arithmetic has to hold in both places, and this checks it.